The preview test that checks saving over an existing file asks before overwriting is three nearly identical copy-pasted blocks. They differ only in the name typed, the file type picked, the answer given and the file asked about. The blocks also check unevenly: the final "Oui" step only counts messages and never checks the question text. Adding another case means copying a fourth block. I want the scenario stated once as a small table of cases, with the same checks on each case, so it is easier to read, extend and trust.

Today SavingOverAnExistingFileAsksFirst writes "à garder" into Rapport.frp and Rapport.txt, then calls SaveBtnClick three times. Each time it sets up the fake dialogs by hand. The first step types "Rapport", answers mrNo and checks both the question text and that the .frp is untouched. The second types "Rapport.frp", picks filter index 2, answers mrNo and checks that the question names Rapport.txt and that the .txt is untouched. The third types "Rapport", picks filter index 1 and answers mrYes. It then only checks that one message was shown, that the .frp no longer holds "à garder", and that it is larger than 100 bytes. Each step repeats the same setup, and the first two the same question format with only the file name changed.

What actually varies is four things: the text typed into the file dialog, which filter is chosen (or none, leaving the one the dialog opened on), the answer, and the file the question should name. I'll put these in a local array of anonymous structs and loop over it. Each pass clears messages, sets files, sets filterIndexes only when a type is given, sets the answer and clicks save. It then checks the exact question, built as "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?" with the asked name. The first case keeps the old behaviour of not touching filterIndexes, which is why type 0 means "leave it". I prefer this over a parameterised test fixture because the cases share one open form and one directory. The later steps run against the state the earlier ones leave, so a plain loop inside one test is the honest shape.

The content check becomes one rule. I read the asked file back and expect it to still equal "à garder" exactly when the answer was mrNo. On mrYes it must also be larger than 100 bytes, as before. This makes the third case stricter than now, since it checks the question text and not just the message count. I stream the asked name into the failure message so a failing row is identifiable. Clearing messages on the first pass is harmless because the form was just opened.

I brace the single EXPECT_GT under the if. Googletest assertion macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings. In the files test, PreviewKeepsTheHistoryTheFlagAndThePage has the same issue, so I brace its if/else too. There I fold the separate "if (!failing)" block into the else branch, since it only repeats that condition.

The test should still pin down three things: the question names the file of the chosen type (the export case typed Rapport.frp but asks about Rapport.txt), a "Non" leaves the bytes unchanged, and a "Oui" writes real prepared pages over the file.